Translating a window means looking up many values in one language file. Each lookup walks the whole decoded text again, which is slow for large windows. Lookups should be fast, and every answer must stay exactly what the walking reader gives: the same value, the same found flag, and the same letter-case handling.

Today the profile reader answers each section/key by scanning the decoded text from the top with readProfileStringFromText. A window's translation asks for many keys of one file, so the same text is scanned over and over. I want to parse the file once into case-folded section and key tables that point into the kept text. In those tables only the first section of a given name counts, and within it the first line of a key. Then the language module can look values up directly, both for a held reading and for a LanguageFile, which does many lookups. Rewriting the walker itself would touch every caller, and I want it kept as the reference the index must match.

The risk is drift between the two readers. That could come from duplicate sections or keys, case differences, surrounding spaces, quoting, the buffer cut, and the default returned when nothing is found. So in the fuzz check I compare the two on the same decoded text. I ask for the fuzzed section and key, plus every key the content holds, each once as written and once with the section upper-cased and the key lower-cased. For each I require equal strings and an equal found flag.